The tardiness points field (tardif) has two gaps. When it holds a number too large for an importe, the error only asks for "a number of points", so the user does not learn that the real problem is size. When it holds more decimals than an importe keeps, they are silently dropped. The error should say when the number is too large, and the rounding at reading should be recorded so it can be reported.

Today `puntosimporte` calls `leerimporte` and, when that fails, throws one generic `errorentrada`: "escriba un número de puntos, con … como separador decimal." A value like 1e20 gets the same message as "abc". The fix is to try `leerreal` when the importe read fails. If the text reads as a real whose magnitude is at least the largest an importe holds, about 9 × 10^14, I put "es un número demasiado grande: " before the usual advice. I keep the rest of the message so the separator hint stays. I compare with `std::fabs` so large negatives are caught too, which needs `<cmath>`. I add a prefix rather than a whole new message so the error shape other code and tests may expect does not change much. The threshold is approximate, so a value just under 9e14 that still fails keeps the plain message.

For the rounding, after reading `tardif` I read the same text as a real and compare it with `importe::real()` of what was kept. A difference means more than 4 decimals were typed. I store that in a new `tardifredondeado` field on the read data. That field has to be declared in the header, and the explanation code probably needs to use it. One thing to check: a value with 4 or fewer decimals could still differ after the double round-trip, so `real()` must give the same double as parsing the text. Tests should cover 1e20 and -1e20 getting the "too large" prefix, "abc" keeping the plain message, and "1,23456" setting `tardifredondeado` while "1,2345" does not.